The usage reader opens its own read-only SQLite connection on a background thread. It handles the connection's unique naming, setup and teardown inline. Other readers that need the same kind of short-lived, read-only connection would have to copy that boilerplate. They would also need to get the process-wide name uniqueness and cleanup-on-error right. Those steps should live in one shared place.

At present, readOnOwnConnection in the usage reader calls QSqlDatabase::addDatabase under a name that startNext builds from a static atomic counter. It sets the read-only and busy-timeout options, opens the connection, catches errors, closes it, and removes the connection after the handle's scope ends. The counter exists because connection names are process-wide, including when two consoles share a process in tests. I want the add, configure, open, close and remove sequence in one helper in the database module. The helper takes a path, a name prefix and a callback, and owns the counter so every caller gets a unique name. It opens the connection but does not throw if the open fails, so each caller decides what a failed open means. The usage reader then checks isOpen and keeps its own error message.

The tricky part is cleanup when the callback throws. removeDatabase warns if a QSqlDatabase copy is still alive. So on the exception path I close the connection, reset the local handle to an empty QSqlDatabase, remove the connection, and rethrow. The normal path relies on the handle's scope ending before removeDatabase runs. A test should open two connections in sequence and check they don't collide. It should also confirm that no connection name stays registered after a throwing callback.